The GL entry-table code includes a POSIX-only header just to end the process when binding fails, which stops it from building on platforms without that header. The subsystems header it includes has also moved to a new location. Also, the exported lookup of an entry's name has no remaining use and should go. The fatal-exit behaviour must stay the same.

When binding fails, qvoGLEntryAfterBind flushes all streams with fflush(nullptr) and then calls _exit(-1). The comment explains why: the host's other threads are still running, so tearing down their objects from this thread would abort. _exit is the only reason unistd.h is included. std::_Exit from cstdlib, which the file already includes, also ends the process without running atexit handlers or static destructors, so I am switching to it. std::exit is not an option because it runs the destructors the comment warns about. std::abort is out too, since it would report a signal instead of status -1. Whether _Exit flushes stdio is implementation-defined, so the explicit fflush stays. The status stays -1.

qvoGLEntryName has to come out of both this file and the header. I still need to check the project for remaining callers. The entries' name field probably stays, since the lookup code may still use it. The include for subsystems now points to host/core/system. Any other files that include the old host/core/boot path probably need the same update. A test should force a bind failure and confirm two things: the process exits with the same status as before, and output buffered before the failure is still written.